The comments in the start-up and shutdown tests have grown long. They restate what the test names and the case tables already say. The file header takes two lines. Several tests carry paragraph-long comments that repeat the test name, such as the one on the failing-start cases, which repeats "ends with its code and keeps what it found". The comments should be trimmed to what a reader cannot get from the names and data. This is part of a pass over the whole test suite, so that the comments stay brief and point only to non-obvious facts.

The file runs the program as a child process against temporary folders, using Qt's offscreen platform. Each test has a descriptive name, and the failing-start cases sit in a table of named rows. Even so, comments above the tests describe the expected behaviour again in prose. For example, the comment on the killed-instance test says the next start is not blocked, begins its logs afresh and ends in order on SIGINT, and the name already says "does not block the next start which ends in order". Comments like these go stale whenever the test changes, and they make the file harder to scan.

My rule is to keep only what the name and the data cannot say. The header becomes one line naming what is tested and how: a child process, temporary folders, offscreen. The killed-instance comment shrinks to the one fact behind the setup, that the lock and socket are left behind. The comment on the failing-start test goes entirely, because the test name and the table rows (name, environment, code, message, kept file) carry it. The row comment on the lock file keeps its point, that a folder stands in for the lock file because root ignores permission bits. That reason is not visible in the code. The comment on the half-made data folder keeps only which situations it covers.

I had thought about rewriting the comments into shorter summaries of behaviour. That would still duplicate the assertions. Cutting back to rationale matches the pass I'm making across the other test files, such as the main-window, copy-rule, app-data and desktop-action tests, where comments shrink the same way and single-statement loops lose their braces.

Nothing executable changes in this file, so the tests should pass unchanged. The only check I need is that the build still compiles: no comment edit must leave a stray line or cut through a case initialiser.